Raw CD burns (audio CDs, Video CDs and CUE images) do not check what kind of disc is in a real drive. If a DVD or another non-CD medium is loaded, the burn goes ahead. It should instead stop before anything is written, report a medium error that names the disc type, and tell the user to insert a CD-R or CD-RW.

Right now `OpenRawTarget` calls `CheckDrive` for a real drive. `CheckDrive` only returns `AcquireDriveToWrite(...).Blank`, so the rest of the `DriveState`, including the medium's profile, is thrown away. Nothing downstream can tell a DVD from a CD. My plan is to call `AcquireDriveToWrite` directly in `OpenRawTarget`, keep both `Blank` and `Profile`, and carry `Profile` on `RawTarget` as a new field. It stays empty for a virtual disc. I could have made `CheckDrive` return more, but it is probably used elsewhere, and its name promises just the blank check. Adding a field is less disruptive.

The new `RequireCd` helper returns early for a virtual disc, or when `IsCdProfile` accepts the profile. Otherwise it throws `RecorderFailure` with `ExitCode::Medium`, naming the drive and the profile. Every raw burner then has to unpack the extra field. In `BurnCueImage` the structured binding needs the fourth name, and `RequireCd` should run before `RequireWritable`, so the medium complaint comes ahead of the blankness one. The audio and Video CD paths probably need the same call, which I still have to check. A test should load a DVD into an emulated drive, expect the medium exit code with nothing written, and confirm that virtual targets are unaffected.